When a converter job is handed out, the pool picks the first idle worker in its list, even one whose process has died or was never started, and tries to start it. Where no new process can be started, a job fails although another idle worker is already running and could take it. Jobs should go to running workers first.

Today `WorkerPool::start` walks `m_workers` in order and takes the first idle one. If that worker's process is not running, it calls `launch()`. If launching fails, it sets the failure text and returns nullptr right away, without looking at the later workers. So one dead slot near the front of the list can fail a job even when a live idle worker further on would have accepted it. That matters most when the system cannot start any more processes, which is exactly when the existing ones should keep doing the work.

I am not adding a fallback loop after a launch failure. Instead I order the candidates before trying any: first the idle workers whose `m_process.running()` is true, then the idle ones that are not running. The existing body then runs over that ordered list of plain `Worker*`, so the returns become `worker` rather than `worker.get()`. The retry path after a failed `send` stays as it is: close the pipes, wait `IdleEndWaitMs`, relaunch, and give up on failure. A test should use two idle workers, one dead in the first slot and one running, with launching made to fail, and check that the job lands on the running worker.